Saving a JPEG back over its own file re-encodes it from 8-bit pixels and keeps only the source's EXIF block. The file's other markers, its chroma sampling and its progression are lost. When a JPEG is edited and saved in place, it should keep what the original file carried.

Right now write_jpeg_file always goes through write_8bit, passing source.path and whether the source type is JPEG. That path re-reads the EXIF block from the source before the file is replaced. Nothing else about the original file survives. The reader now keeps a Jpeg_metadata record in image.file_extras.carried, taken during the same decode with all markers kept and the file stamped. So when source.in_place is set and the dynamic_cast to Jpeg_metadata succeeds, I can hand that record to write_jpeg_over_source at k_jpeg_quality and return without reading the file again.

I prefer this to re-reading the source at write time. The record matches exactly the bytes that were decoded. Any other case still falls back to write_8bit unchanged: a non-JPEG carried record, no record, or a save to a different path. The header comment notes that the inks of a CMYK source are lost, and the declaration's comment needs updating to match. Tests should check that an in-place save keeps the APP markers, the sampling and the progression, and that a save to another path still keeps only EXIF with Orientation 1.